A piece that spans several pages also gets an assembly map page, and the page counts and the sheet's page numbering should both follow that one rule. Otherwise the reported pages for a section can disagree with the pages actually printed.

Today PlanSheet decides the map inline with p.plan.tiles.size() > 1. It then moves the running page number on through p.firstTile() plus the tile count, so the map page is only counted implicitly, through whatever firstTile() adds. Any other place that counts pages has to rebuild that rule on its own. Those places are probably the estimates kept as doubles so huge counts can be capped at kCountedPages in PagesText, and they could drift from the numbering. I want one small helper, WithMap, that turns a tile count into a page count: one page more when there is more than one tile, and unchanged when there is one tile or none. It works in doubles so the estimates can use it too.

PlanSheet then derives p.map from whether WithMap adds a page, and advances next by WithMap(tiles). That stops relying on firstTile(), which I still need to check gives the same first page as before. The section range { first, next - 1 } stays as it is. A test should pin down three things. A single-page piece gets no map and uses one page. A piece of two or more tiles uses tiles plus one page. Section ranges and the later page totals agree on the last page number.